The loopback FTP server used in tests cannot be held in the middle of a session, so no test can remove, move or lock the download folder while a file is still arriving. That case needs coverage: nothing should be left behind, and the log should say why.

The helper starts the server script with `--root` pointing at `m_root` and `--log` pointing at the commands file. It maps the "@listing" option to a listing path that `setListing` fills. The test and the script only ever talk through files in `m_work`. There is no way to tell the script "wait here until I say so," so a download always runs straight through. Meanwhile the download worker now names the copy only at the end and fails with the folder's reason when that is not possible. I need a test that changes the folder while the data is still arriving.

I'll stay with the existing file handshake. The constructor always passes `--resume-file` with a path under `m_work`, so it never shows up in the served root. A new helper call creates that file, and its existence alone is the signal. Calling it twice does no harm. Whether the script waits only when an option asks it to needs a look, so that current tests don't stall.

Tests should cover three things. First, hold a transfer, remove the folder, then release the server: the failure line appears and no copy remains. Second, the "Copied" line comes only once the file is in place. Third, existing tests still pass unchanged.